The tray icon's exception type still carries the old Delphi-style "E" prefix (ETrayIconError). The driver exceptions have also been renamed, to NoDriverError and DriverNotOpenError. I want the tray error to follow the same C++ convention: a plain name ending in "Error", and it should be TrayIconError. Every place that throws or catches it needs to use that name, and that includes the tray icon tests. The codes, the messages and the behaviour must stay exactly as they are. This matters so the error types read consistently across the codebase.

The tray icon code throws its own exception type, which derives from std::runtime_error. Its constructor builds the message from a Code through MessageFor, for example "TRAY001: Error creating window". ShowIcon, HideIcon and UpdateIcon throw it with CreateWindowFailed, AddFailed, DeleteFailed or ModifyFailed. The destructor swallows it, and MainWindow catches it in ShowMainWindow and ShowTrayIcon. The driver errors have already taken descriptive names, so only this type is left with the "E" prefix.

I am doing a plain rename and nothing else. A using-alias that keeps the old name alive would let stragglers compile, but it would leave two names for one type, and nothing in the project needs the old one. The enum values stay nested in the class, so they are now reached as TrayIconError::AddFailed and so on. The message strings do not change, including the "TRAY003: Error deleteing tray icon" spelling that a test checks. The class declaration in the header also has to change, and I should search the whole project for any other reference to the old name.

In this test file, every catch clause and every code comparison moves to the new name. The tests already cover the behaviour that must survive: each refusal raises its message and leaves Visible() false, a refused delete raises DeleteFailed and the icon stays visible, a refused modify raises TRAY004, and a desktop without a notification area gives AddFailed while SetTip still works. If these still pass, the rename is correct.